A freshly seeded demo install has demo users and contacts but no organization, so organization features cannot be tried out of the box. Seeding should also give the demo users an organization. The trailing boolean on new-user records also needs to go.

Right now `seed_demo` walks the demo accounts and reuses an existing user by mobile or creates one with `NewUser{mobile, nickname, hash, true}`, collecting `ids`. It then seeds kinds behind a meta key, calls `seed_demo_contacts` on every run with no meta gate, and seeds notes only when `complete` and `kNotesSeededKey` is unset. I will add an organization seeding step from a new seed header, called right after contacts with the same store, `ids` and `now`. Because it sits beside the ungated contacts call, it runs on each startup and must be idempotent. It must also tolerate `ids` being short when some creations fail.

The trailing boolean on `NewUser` is going away, which probably needs a look at the struct and the accounts table. Every `create_user` call must then drop it: `register_account`, the load-test seeder and the test fixtures. Tests should check that repeated seeding leaves one organization with the demo users as members, and that registration still works.